On Windows the upgrade_7_12_h program falls short when started the way Windows users start things. A double-click with no arguments flashes a console with an error and closes before anyone can read it. "/?" is not taken as a request for help. Arguments and messages containing non-ASCII text, such as Cyrillic paths and prompts, can come through garbled. Ending the Windows session (logoff, restart) in the middle of an installation run does not let the run stop cleanly. Libraries are also looked up in places they should not be. All of this should behave properly.

Today main builds its arguments straight from argv, calls UseUtf8Console on Windows, and writes through printf, fprintf and fputs. On Windows, argv arrives in the ANSI code page, so a Cyrillic path is mangled before parsing. Switching the console code page also does not guarantee that UTF-8 bytes show correctly. I'd rather take the arguments from the wide command line through a platform CommandLineArguments call, and route every message through one WriteText(stream, utf8) in a new console_text unit. On POSIX it is a plain fwrite; on Windows it can be handled separately. The TerminalUi output and RunPlan's JSON output change to WriteText as well, so no printf stays on these paths. argc is then unused on Windows and needs [[maybe_unused]].

When no arguments are given, the parser reports the missing --installation-number, adds the help text, and returns exit code 2. "/?" alone maps to --help. But if the program was double-clicked, its console disappears when it exits. So when there is no console reader (WithoutConsoleReader), main shows the text through ShowStartMessage, marked as an error when the exit code is nonzero, and returns the same code. The --version error path still falls back to argv[0] when RunningProgramPath is empty.

For session end, StopSignals gains SetRunUnderWay. Env carries a RunUnderWay callback that main fills in only on Windows. RunInstallation holds an RAII guard that reports true at the start and false on every exit path, so shutdown can wait and ask for a stop at a safe point. RestrictDllSearch must run first in main, before StopSignals or anything else loads a DLL by name. fbclient is loaded with the DLL-dir and system32 search flags, and system libraries go through a fallback for Windows 7 without the update. Tests should pin down that --help, "/?" and no arguments give exit codes 0, 0 and 2, with the "required" line only in the empty case and all the options listed each time.